In the model view dialog, every row's box can be typed in, even beside a title, an empty row, or a result the plant rewrites every step. Such typing is never used, or is lost without a word. The boxes for those rows should be read-only. If something was typed before the rows first filled and the box ends up beside a row that takes no value, the user should be told once that it was not taken. Toggle should refuse an element number outside the owner's range, and a refused number should raise no toggle request.

Today DoDataExchange treats every row the same. When saving, it reads any box that was edited while an Update is reading rows. When showing, it rewrites a row whenever the value, key or name has changed. A box the user holds is left alone. If the rows have not yet first filled, that box is adopted for whatever row lands beside it, through ShowName. Nothing records whether a row can take a value at all. So a title, an empty row, or a plant-written result such as a flow total shows an editable box, and what is typed there either goes nowhere or becomes an edit the plant overwrites. The owner knows which rows take values, so I'll have it fill a per-row RowTakesValue array beside RowNames and RowKey, and have the dialog act on it.

ShowName is where a box comes to stand for its row, so that is where its read-only state should be set. It should also record takesValue in the shown snapshot, so a change in that flag alone counts as a change and gets redrawn. I also move ShowName ahead of dx.Number. A read-only box is never held, so setting read-only first means the write goes through for it. That ordering probably depends on how LeavesAlone treats read-only boxes, and I need to confirm it. While I'm in ShowName, the RowNameText member only held the text passed to setText. I can drop it and set the label directly, along with the QString include in the header.

On the saving side, a read-only box is skipped even if it reports being edited. On the showing side, the held-box branch now returns early unless this is the first fill. On the first fill, if the row takes a value, the box is adopted as before. If it does not, the box falls through and is written with the row, which discards what was typed. When the box really was edited, a line goes into a notTaken message. NotTaken phrases it in two ways: either no row is listed there, or the named row takes no value. The lines are collected so the fill speaks once, not once per row.

The message cannot be shown inline. The rows are written at a display refresh inside a plant tick, and a modal message box runs its own event loop, which would run the timer again inside the tick. So I queue it on the application object with a QueuedConnection, and it appears after the current event finishes. The text is moved into the lambda so it outlives the exchange.

Toggle currently reads the element number with no range and then raises ToggleRequest no matter what. I'll give the dialog a ToggleRange, defaulting to 1 to 100, that the owner narrows to its network, and pass it to dx.Integer. OnToggle returns early when UpdateData fails, since the refusal message has already been given. The header comments describing these rules need updating as well.

Several existing tests type into fixed rows that are now read-only. Row 2 evidently becomes the first value of a family. Those tests should look for a row that takes a value, or move to Set[2] and row 3, or skip read-only boxes when picking the "bad" box. New tests should cover several things. Titles and first-of-family rows come up read-only and are ignored by Update. A box typed before the first fill beside such a row is overwritten, and exactly one message follows, after the event. A held editable box is still adopted as before. An out-of-range or non-integer Toggle entry raises no request.